The `profile --svg` output shows only clearance against the line of sight and Fresnel zones. It says nothing about diffraction loss or ground reflection, though the desktop window is gaining both. A user exporting a profile should get a figure that can carry the diffraction model's numbers and the reflection points with their rays and level. The CSV should also mark sea and reflecting points where the profile has them.

Today profileSvg takes only the Profile and the ClearanceReport. It draws terrain, line of sight, the bulge-raised terrain per criterion, the F1 edge and its fractions, and the worst points, with one verdict line per criterion underneath. There is no way to pass it a diffraction or reflection result. The GUI is moving to a shared drawing model, buildProfileDrawing, that both the window and the SVG render. So the SVG should be produced from that model through renderSvg rather than keep its own separate drawing code. I am adding two optional pointer parameters, const DiffractionResult* and const ReflectionResult*, both defaulting to nullptr. Existing callers and tests then compile unchanged, and "absent" is cheap to express. Optional references would be clumsier here. With diffraction, its figures replace the average-terrain line. With reflection, the reflection points, their rays and the level against receive height are drawn and described.

The CSV comment also gains sea and reflecting columns, written as 0 or 1 and present only when some point is marked. The profileCsv code needs a look to make sure it follows that. The header now includes diffraction.h and reflection.h, and the profile command has to compute and pass these results. Tests should check that the SVG with both pointers null is still well-formed and keeps its per-criterion verdicts. They should also check that the reflection elements appear only when a result is given.